Message boxes and question boxes open without showing where keyboard focus sits. Someone working from the keyboard cannot tell which button Enter or Space will press until they press Tab. Other dialogs, the preview window and the quib forms, have the same problem. Every box and dialog should show its focus indicator from the moment it opens. The boxes should keep fitting their title and keep running through the dialog runner, so tests can still see them.

Right now ShowMsgLang, AskMsgLang and ShowMsg each build a QMessageBox, call FitTitle on it, and pass it to DialogRunner().Exec. Two of them repeat a comment saying the runner lets tests see the box. Nothing tells the box to draw its focus frame. Qt usually hides the focus rectangle until the user presses a key, so the default button gets focus but shows no sign of it. The helper in FirstField.h that makes a window show focus from the start also has to be applied to the preview dialog and to TQuibForm. That part belongs to those files.

I could add a call to ShowFocusFromTheStart in each of the three functions. That would be a third repeated line, and the next box-showing function could easily miss one of them. So I'll put the preparation and the run into a single RunBox inside an anonymous namespace. It calls FitTitle, then ShowFocusFromTheStart, then returns the runner's Exec result. AskMsgLang needs that result for its Yes/No/Cancel mapping, and that mapping stays as it is. ShowMsgLang and ShowMsg ignore the value. The comment about tests moves onto RunBox, so it appears once.

The call order stays FitTitle and then focus, both before Exec, so the focus state is set before the box is shown. The fallback in AskMsgLang, which returns Cancel or No when the result is some other value, is unaffected. A test should open each kind of box through the runner and check two things: the box still opens as wide as its title, and AskMsgLang still returns the same results. It should also check that focus is shown on the default button at once, with no key pressed first.